Queries such as `MATCH (a)-[:E]->(b)-[:E]->(c) RETURN count(DISTINCT c)` always go through the general matcher and join engine, even when nothing reads the inner nodes. Only bounded repetitions of one edge pattern get the fast frontier walk count today. Fixed chains of two or more single edges, with unread inner nodes that carry at most a label, should be counted the same fast way. Results must not change.

Today count_walks takes a single edge pattern from shape.edge before the level loop. It reads its kind and element descriptor once, then expands the frontier the same way at every level from 1 to ub, with take_level collecting from lb on. A fixed chain (a)-[E1]->(x)-[E2]->(c) needs two things. Each level has to use its own edge pattern. After the step, the inner node it reaches has to meet its label. So I'll move the edge lookup inside the loop: chain[level - 1].edge when a chain is present, and shape.edge otherwise. The shape side sets lb = ub = chain length, so the level index covers every step exactly once. I'd rather do this than keep a second counting routine, because the frontier, scratch buffer and take_level logic all stay shared.

For the inner-node filter, after expanding I compact next_ids in place, keeping the ids that pass filter_node against that step's descriptor. Any id that fails gets its next[v] reset to 0, so no stale walk count leaks into the next level's clearing. The last step's node is always null, because the end descriptor is handled as `end`, and an any-label descriptor becomes null during shape building. Tests should cover mixed directions with a labelled inner node giving correct distinct ends. They should also check that count(*) over a chain, repeated variables, property-constrained inner nodes, bound edges, path modes and path variables all stay on the matcher route.